In the graphics editor's pixel windows, a marked area can only be moved to another window through the clipboard, by copying and then pasting. It cannot be dragged. Users want to drag a marked area, or a whole symbol in the scenery editor, straight onto another pixel window, and that includes a window of a second running copy of the editor. While dragging, the target window should come to the front and show where the area will land. Symbols should snap to cells. A drop that does not fit the target's pixels should be refused.

PixelEditView is currently the shared base for the scenery view (CGSView) and the vehicle editor (CCarEdi). It can copy a marked area into CClippy through CopyMarked and paste it back through PasteInto, but it does not take part in Qt drag and drop. The only way to carry pixels between windows is the clipboard file on disk, and two editor processes would have to coordinate through that file. I want the data to travel in the drag itself. So I'm defining a program-specific MIME type, application/x-zobl-ge-area. Its payload is one kind byte (Pixels or Symbol) followed by the clipboard file's bytes exactly as CClippy writes them. That lets a second instance read it with no shared state, and a static MakeDragData keeps the format testable without starting a real drag.

The base class does the generic work. DragArea copies the area, still writes the clipboard file as before, and runs the QDrag. The enter, move and drop events parse the header well enough to show a preview. The stored dropArea_ remembers what is being previewed so that leaving the window can erase it. The parts that differ by window become virtual hooks. DropOrigin places the area, and CGSView snaps symbols to kCellWidth and kCellHeight. DropFits is pure virtual because only each view knows its own bounds. PrepareDrop lets the scenery view add a missing row quietly, following the rules. SetMarkedPixels marks the landed area afterwards, and a symbol drop clears it again. BringToFront raises the MDI subwindow. I'm adding hooks instead of putting type checks in the base because the two views already diverge through overrides like CopyMarked.

Parsing has to reject bad data. That covers a missing format, fewer than 9 bytes, a kind byte above 1, and a width or height below 1 or above CClippy::kMaxExtent. The file itself is validated again when the drop actually loads it. setAcceptDrops has to be set on both the widget and its viewport. The drag cursor comes from the scenery cursors.

Tests should check that MakeDragData's bytes start with the kind byte followed by FileBytes. They should also cover that malformed or oversized headers are refused, and that DropFits rejects areas outside the store.